The sources are not laid out the way the project's formatter would lay them out: include order, pointer and reference spacing, line wrapping and switch-case indentation all drift from file to file. Every later edit that touches one of these files then picks up unrelated layout noise. The code should match the formatter's output, with no change in behaviour.

In this polygon-cut test, the BeamModel header is included before the codec ScreenSetup header, which breaks the sorted include order the formatter expects. The table of band cases in EachOutcomeOfAStraightBand is written one entry per line, where the formatter packs the braced initializers together. The same drift shows up elsewhere. Declarations use `Type &name` instead of `Type& name`. Short bodies and conditions are wrapped where they would fit on one line. Switch cases sit flush with the switch keyword. The fix is to run the formatter over all of these files rather than hand-edit them, so the result is exactly what the check expects.

For the table, I could fence it off from formatting to keep one case per line. I accept the packed layout instead, so the file stays formatter-clean with no exceptions. The trailing comment about the band's edge touching the polygon must stay attached to its own case. Nothing semantic may change. The same five cases, with the same bounds, outcomes and areas in the same order, must still run and pass unchanged.